Two test suites fake a full disk by lowering the process's file-size limit by hand: one for closing with compaction and one for database compaction. Each copies the same getrlimit/signal/setrlimit sequence. If an assertion fails partway, or an early return happens, the lowered limit and the ignored SIGXFSZ are never put back, and that can break later tests in the same process. The full-disk setup should be shared and should always restore itself.

Right now the Closing test AFullDiskIsWhatTheMessageNames saves the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then lowers only the soft limit to 16 * 1024 and calls CompactDatabase. After that it puts back the limit and the previous handler by hand. The setrlimit that lowers the limit sits inside ASSERT_EQ. If that assertion fails, the test returns early while SIGXFSZ is still ignored. The restoring calls are also unchecked and rely on nothing between them returning. The compaction test has the same block copied. I want one support header with a scoped guard that saves both the limit and the handler when it is built and restores both when it is destroyed, so every exit path cleans up.

The guard should say whether the lower limit actually took effect rather than asserting by itself. The test then writes ASSERT_TRUE(limit.isApplied()). I put the guard in its own braces around only the CompactDatabase call, so the limit is lifted before the EXPECTs run and before teardown writes anything. In the compaction test the result has to be declared before that block. The test should still pin down the call sequence ending in "failed" and the message prefix "No se pudo compactar la base de datos: ". The includes for csignal and sys/resource.h are no longer needed here.